Asking the toolkit for an image by name works only for its own status-item logo. Any other name returns a null image, even when a picture with that name is compiled into the program's resources. Callers should get that picture, and a null image only when none exists.

Today ZRImageNamed compares the name with ZRStatusItemImageName and returns an empty QImage for anything else. The logo is the only thing it can produce, and it draws that logo lazily into a static image. Because of this, code that wants a bundled picture, such as an icon compiled into the program, cannot use this one entry point. I want to keep the logo path exactly as it is and send every other name to the program's resources.

The resources code already maps a name to a path with resourceImagePath. I will reuse it instead of building resource paths here. An empty path means no such picture, and then I return a null QImage. Otherwise I load the image from that path. A path that exists but does not decode also gives a null image, which fits the contract.

The header comment has to describe the fallback. A test should cover three cases: the logo name still gives the drawn logo, a known resource name gives a non-null image, and an unknown name gives a null image.